Tests of the lane against the simulated roadside unit cannot tell how many heartbeats the unit has actually sent to a connected lane. They also cannot model a unit that misses the lane's 0xC1 acknowledgements and keeps its results held. Both are needed to check the lane's keep-alive handling, and to check that it copes when a deduction result is offered again after it has been acknowledged.

Today `heartbeat()` just queues a `Heartbeat()` frame and nothing records it. `queue()` can also append an extra encoded heartbeat, with a fresh `seq_`, to an outgoing frame, and that goes unrecorded too. I'll add a `heartbeats_` counter guarded by `lock_`, like `streamed_`, with a const accessor. In `heartbeat()` I count only when `connected()` is true, because a beat queued with no lane attached says nothing about what the lane received. The beat that `queue()` appends is counted where it is inserted. I still need to confirm that `lock_` is held in that block, since it also changes `seq_`.

For the missed acks, the 0xC1 branch in `handle()` looks up the held entry in `unacknowledged_` by the four OBU id bytes and takes it. A new `Script::takeAcks`, defaulting to true so existing scripts behave the same, gates that lookup. When it is false the entry stays held, so `resendEveryMs` and `resendUnacknowledged` offer it again. I still need to check whether the rest of the 0xC1 handling, such as the 0xB6 answer, should still go out. Tests should pin that the count rises only while connected, and that with `takeAcks` false a result the lane has acknowledged is sent again.